The sweep plan still handles the start and end of each band, where edge and fixed nodes appear, outside its fast vector path, so relaxation is slower than it should be. The goal is for whole bands to run on vectors while the results stay bit-identical to the plain sweep. The plan should also no longer require the caller to keep the coefficient array `b` alive after construction.

Today SweepPlan updates rows in bands of 8 or 16, each row two columns behind the one below, with values stored in skewed columns. Only the steady part of a band runs on vectors of 8 rows without branching on node kind. The rest of each band probably takes a slower per-node path. The header also requires both `iqd` and `b` to stay unchanged while the plan is in use. I want every step of a band to run on 8-row vectors with no branch on node kind, then relax the few edge nodes among them one by one. That keeps the data nodes on the fast path and adds only a small scalar pass.

Bands become 16 rows, and the last one may be 8. Since the plan gathers the data nodes' coefficients up front, `b` only needs to be read in the constructor. `iqd` still has to outlive the plan unchanged, presumably because the edge pass reads node codes from it. Order matters for exactness. Each edge node must be relaxed after the vector step has written its neighbours and before later steps read it. Fixed nodes must keep their values, and vector writes to them must be masked or undone. Tests should compare against the plain sweep bit for bit on grids whose row count is not a multiple of 16, including heights of 8 and below, grids dense with free edges, and grids where `b` is freed after the plan is built.